The test for damaged bet files misses one boundary case. The declared number of bets can exceed the bet lines actually in the file by exactly one. Such a file must be refused and leave everything unchanged, so an off-by-one in the count check cannot slip through unnoticed.

In UszkodzonePlikiNieZmieniajaNiczego, each case edits the saved file as a QStringList, and line 243 holds the number of bets. The existing cases cut the file before the count (mid 0, 243) or partway through the bets (mid 0, 250). Others set the count to 2147483647 or to NajwiecejZakladowWPliku + 1. None of them leaves the file whole while the count claims one bet more than follows. That is exactly where a reader that checks `<` against `<=`, or reads until the list ends, could accept a short file or read past the end.

I add one more entry to the same table rather than writing a separate test. That way it reuses the shared fixture and the shared check that a failed load changes nothing. I set line 243 to "11", which probably means one more than the ten bets the fixture writes; I still need to confirm that count against the fixture. The test must fail if such a file loads, or if it changes any state. If it exposes a bug, the reader's count check also needs a look.